When a scanner fails while a tokenizer is being reset, the failure is quietly lost. The reset has no result to carry it, so the next scan goes ahead against a scanner whose state was just thrown away, and the parser never hears that anything went wrong. A failure during reset should reach the parser as a failed token on the scan that follows.

Today the only guard is the function template unless_scanner_fails. It runs a step, catches scanner_failure, calls `discard` and returns `failed`. That works for a scan, which returns an int token. A reset returns nothing, though, so wrapping it either means inventing a dummy value or throwing away the returned `failed`. After the discard, the next scan then runs as though nothing happened. What is missing is memory that connects a reset to the scan that comes after it.

A stateless function cannot hold that memory, so I am turning it into a small class, scanner_guard, built with the failure token. It has a reset entry point that records whether the reset completed, and a scan entry point. If the reset was lost, the scan does not run at all. Otherwise, if the scan throws, it discards and returns the failure token. In both cases the flag is cleared, so only one scan reports the lost reset. The per-tokenizer callers that now use unless_scanner_fails need to move to a guard member, and that still needs checking. Tests should pin down four cases: a failing reset makes the next scan return the failure token without calling the scanner; the scan after that proceeds normally; a failing scan still discards; and a clean reset does not affect scans.